The editor test sources do not follow one consistent layout. Some have empty fixture classes on a single line, one-line lambdas passed straight to pumpUntil, one-line method bodies, hand-aligned table columns and comments, and streamed messages on one line. Others differ. The whole test tree should come out exactly as the project's automatic formatter lays it out, so a formatting check passes and later diffs show only real edits.

In this file the empty fixture VelkorinEditorSettingsNotice is written as a class with braces on the same line. The two pumpUntil calls each put the lambda and its timeout of 5000 on a single long line. The formatter wants three things here. Empty class bodies get their braces on separate lines. A lambda argument is broken after its capture list, with its body braced on the next line. The trailing timeout is aligned under the lambda. The content does not change: the same predicates, the same 5000 ms limits, and the same ASSERT_TRUE on the first wait. The second wait stays unchecked. This is layout only, so I do not touch the test logic, even where I might have opinions about it.

I could hand-tune these lines or add formatter-off markers. But the whole point is that running the formatter is a no-op afterwards. So I accept its output as is, even where it looks odd, such as a multi-line lambda ending with "; }," before the timeout. The other test files get the same treatment in one pass: the clock, standalone, scalable and combo tests. There is no behaviour to test. Building and rerunning the suite, plus a clean formatter check, is what confirms it.